The serial link and serial component test suites contain a few cases that no longer earn their place: a bad check byte that empties the buffer and times out, stale bytes dropped at the next transaction start, open/close call ordering, and byte-by-byte reading that returns zero. They pin incidental details rather than the contract we want to keep. The suites should be trimmed so the remaining tests describe the intended behaviour and do not fail over details we are free to change.

In the SerialLink fixture, BadCheckByteEmptiesTheBufferAndTheWaitTimesOut flips the low bit of the last byte of kAnswer and expects Transaction to fail with TimedOut set, exactly 1100 ticks after the start. BytesBetweenTransactionsAreDroppedAtTheNextStart checks that an answer arriving between transactions sits in RxBuffer and is not taken later. In SerialTest, OpensAndClosesInTheirOrder compares layer.Calls() against kOpenCalls and kCloseCalls, and ReadByteTakesWhatCameThenZero walks ReadByte through "ab", then an empty input, then a forced 1167 failure. Each of these ties the suite to a precise timing, buffer state or call sequence. The 1100-tick figure in particular is an incidental value, and the close-order list is probably an internal detail. I am removing these four cases rather than loosening their assertions, because a weaker form would say little that the neighbouring tests do not already say.

The tests I keep stay exactly as they are: the split-answer case, OutputThatDoesNotDrainEndsWithTheTimeOutOrXCom with its abort message, SignalsAndQueueCounts, and the error-reporting tests. After removing the cases I need to check whether kOpenCalls, kCloseCalls, Hex or the Receive and Fail helpers on the fake layer are still used anywhere. If a helper is left unused, it probably goes too, or it causes warnings. I also want to confirm that each fixture still builds and that test discovery still finds the remaining cases.